Several places walk a song track's events by hand, each copying the same loop. That loop calls ReadEvent, checks LastMetaType for end-of-track, and pulls meta text out with ReadVarLen and SongByte. The copies drift apart in small ways and are easy to get wrong. The lyric gathering in this file should read each track through one shared, tested walk of its events, with the lyric text it takes unchanged.

Today TakeLyrics starts each slot at TrackEntry(kCurrentBank, slot) and loops on ReadEvent. It stops when LastMetaType reports end-of-track or the length is not positive. For a lyric event it skips two bytes, reads the declared size with ReadVarLen, and copies bytes while the index is below both the declared size and the event's end. This is the same code the text-event listing, the part survey and the title scan each carry in their own form, so the other call sites are moving too. I want one cursor over a track that hands back events with a kind, a meta type and a time, plus one function that gets a meta event's text. Each caller then keeps only its own filter.

Here the loop becomes a cursor at the track that stops at EventKind::End. It passes every Meta event of type kMetaLyric through MetaText with SIZE_MAX, since lyrics have no byte limit. Take still gets the text with mayBeCut false. The slot bounds and the early stop on song.valid stay as they are. A test should pin down that lyric text matches the old bytes. It should cover a declared size that runs past the event's end, a zero-length lyric, and a track with no events before end-of-track.